When a split or merge cannot write its output, the message today is always a guess, something like "Check that the disk is not full" or "Check that the folder can be written to". It says this even when the worker knows the real reason the system gave, such as access being denied. Users then look in the wrong place. When the real cause is known, the split and merge failure messages should state it. When it is not known, they should keep today's hint. The folder name and the note about kept or removed files stay in the message.

In SplitView::onFailed, the NothingProduced branch always tells the user to check folder permissions and free space. In onIncomplete, the Incomplete reason is a fixed sentence about a full disk. The merge view does the same for its Incomplete case. None of these texts use anything the worker learned. The worker now records the first write failure it can classify, and it sends that as a write-error value in its response, only when the run failed. That value reaches the view through m_split->writeError().

In the view I turn that value into a sentence with WriteError::sentence. I don't build the text here from raw codes, so the wording stays shared with the merge view. An empty sentence means the worker said nothing, or sent a value the helper does not recognise. In that case I keep the old generic hint, so today's behaviour stays as it is. When there is a cause, I keep the opening clause ("No file could be written into %1.", or "Not every file could be written.") and put the cause after it in place of the guess. The incomplete reason goes into its own notWrittenText() so the ternary stays readable. The Crashed branch and the unexpected-error branch keep their current texts. The kept-files sentence is still added after the reason.

Tests should cover both failure paths, each with and without a write error. The text must read exactly as before when the value is empty, and it must contain the cause sentence and the folder when a value is present. It is also worth checking that a value the helper does not recognise still falls back to the old hint.